The grid size from cgszll for ordinary latitudes does not match the reference computation bit for bit. Today it always takes the sine and cosine in double from the angle to the nearer pole. Element 7 set by stcm1p, and so every grid position, depends on those bits. Away from the poles, cgszll should reproduce the reference arithmetic exactly, while staying well behaved right at and next to the poles.

Right now cgszll computes the sine and cosine in double from (90 − |lat|) in radians. That keeps the cosine accurate near a pole and makes it exactly 0 on it. But the reference arithmetic takes sin and cos of kDegToRad·lat in single precision, and only the isometric latitude and the exponential in double. Because of that the results differ in the last bits. Since stcm1p's element 7 comes from this grid size, the difference spreads to every grid position. I can't just go back to single precision everywhere: close to the pole, a single-precision sine keeps too few digits of 1 − |s|. The grid size then drifts by per cents and turns infinite within 0.02 degrees. So I'll split on latitude. Up to kSingleSizeLat = 89 degrees, use the single-precision sine and cosine. Form c·parmap[6] in float, then multiply in double by exp(gamma·u). Beyond that, keep the existing double path, and kSizePoleLat still decides the pole answer.

The test should rebuild the expected value with exactly that mixed precision. It sweeps latitudes from −89 to 89 in tenths, so both ±89.0 edges are covered, and uses several tangent latitudes, including both poles and the equator. It should also vary parmap[6] between 1 and a small value, and require exact float equality. The existing AtThePole test still covers the pole branch.